Importing traces from text is too narrow and sometimes invents data. Our own export only comes back cleanly with the header and times switched on. A single row of numbers is not read as one trace. Short trailing columns and units rows are refused, and "key: value" lines above the data are ignored. An absurd sample interval, whether from the file or from --dt, is accepted. Imported points also get a pile length, diameter and pile type the file never stated. Import should accept these layouts, read what the file says, leave unstated fields empty, and reject implausible intervals with a clear message.

The CLI round-trip test only exercises `export-text --source all --time 1`. It checks pile numbers, intervals and sample counts. It never looks at the sample values, and never tries an export without the header, without the time column, for a single `--point`, or with a comma separator. Those are exactly the exports users produce, so the importer has to read every one of them back. It also must not fill in pile length, diameter or pile type, because the export carries none of them.

I'm reworking the importer so headerless, timeless and single-row text read as traces. It also learns "key: value" lines, units rows, trailing separators and columns that end early. The tests need to follow that. A ragged row like "a,b / 1,2 / 3" no longer means "row 3 has 1 column", since a shorter column is now legal. What stays an error is a row wider than the header, so that case becomes "3,4,5" with the message "第 3 行有 3 列". An empty field no longer means "not a number", so I replace it with a word in a units row's place, "ms,1", and add a real word, "3,x", which should report line and column. The GUI test for the English window checks the English half of that same message.

The round-trip becomes a table of five option sets, run against a project merged from the sample twice so there are at least nine points. For each set I export, import, re-export and compare the text byte for byte. Where `--time 0` leaves the file without an interval, the import passes `--dt 20`. For the `--point 2` cases the re-export swaps the leading "--point 2" for "--point 1", because the imported project holds only that one point. I compare against `original.points[1]` there.

Per point, the expectations follow from what the export carries. The pile number is the original's when the header is on, and otherwise just `i + 1`. The interval is the original's when times are on, and otherwise 20. Samples must match within 0.0051, since the text carries two decimals. Processing steps stay empty, `pileLength` stays 0, `pileDiameter` stays 0 and `pileTypeText(i)` stays empty. That last one is the point of the unknown pile type: the import should no longer put in a default type the file never stated.

Interval bounds need pinning on both paths. A file whose time column gives 0.001 us must exit 2 with the "0.1～10000" message. `--dt 1e-30` and `--dt 20000` are bad arguments, not bad files, so they exit 1 with "0.1..10000 us". In every refused case the previous out.qar must stay "previous". I keep the final check that a valid `--dt 10` still imports.

Last, a new test for a single row. "0 0 4 2 0 0" with `--dt 10` must print "1" and store exactly those six samples in one point. That mirrors the single-column case. It is also why the library's "too many traces" case now needs two wide rows: one wide row is just one long trace now.